Sound sets and engine sounds fail to load whenever the process's current directory is not the game's base directory, for example after another part of the shell has changed directory. Loading them should work no matter where the working directory points.

Today LoadSoundSet and LoadEngineSounds look up files via LoadFromSet with a set name and relative file names. They probably resolve those names against the working directory, and that directory is whatever the last caller left behind. The rest of the shell already has a way to return to the base directory, which I take to be EnterBaseDirectory, declared in the shell header. The simplest fix is to call it before either loader reads any files instead of building absolute paths inside the audio code. In LoadEngineSounds I put the call after the early return for a closed device or null cars, so the silent path never touches the filesystem. I still need to check that EnterBaseDirectory is harmless when the base directory is empty or unset.

The startup tests set up the base directory through InitGame, so that state now survives into later tests. I clear baseDirectory at the end of both AudioStartup tests so the next test starts clean. A test should confirm that sounds load after the working directory has been changed elsewhere, and that the no-device path still starts silently.